The Glyph Metrics dialog edits only a glyph's left, top, width and height. A glyph record also stores which block the glyph is drawn in and its character code, and neither can be changed here. Users also cannot see which character a code stands for, and placing a glyph means hunting by hand for an empty spot in the typeface's blocks. The dialog should let users change the block and the character code, show the character a code maps to, and offer a one-click way to put the glyph into free space. OK should store all of it as one undoable edit.

Today `GlyphMetricsDialog` takes a `GlyphMetrics` and a glyph string and builds four spin boxes through the `box` helper, each ranged 0 to `kBlockSide`. `updateBounds` keeps the box inside the block, for example by capping height at `kBlockSide` minus top. The note repeats the current values, and `edit` returns an optional `GlyphMetrics`. The record's block number and character code never reach the dialog, so there is no way to edit them. That is the gap.

The dialog should not learn about the font model. I will pass a single request holding the glyph name, the current fields (placement, block and code), the typeface's block count, and two callbacks: one that maps a code to its character and one that searches for room. On the caller side, `MetricsEditor` fills these from the current render map's code page and from the model's free-space search. The dialog stays a thin form that I can test with fake callbacks. The result becomes a fields value (placement, block, code), so `edit`, the Qt prompter and the editor's apply path all change with it. The editor then writes the block and code through the record's setters.

The block is shown counted from 1, and a record stores it in one byte counted from 0, so the most it can hold is 256. The spin box maximum is the larger of the block count and the stored block, clamped to between 1 and 256. A record that already names a block the typeface lacks therefore shows its real value, and OK keeps it unless the user picks another. The minimum is 1. The code box runs 0 to 255, and the stored value is clamped into that range before it is shown. `box` gets an optional maximum so the existing callers keep using `kBlockSide`. The editor re-checks all of this after the modal closes and rejects a changed block outside the typeface or a code outside 0..255. The dialog's limits are a convenience, not the only guard.

The character label is refreshed whenever the code changes. It shows the character in curly quotes, or "(no character)" when the callback is missing or returns nothing. The find-room button is disabled when no callback is supplied and is not auto-default, so Enter still means OK. It asks for a box of the current width and height; its tooltip says 0 means the typeface's widest glyph and most common height. If nothing is found, the answer's message appears in a note and the fields stay as they are. If something is found, I first set width and height to 0 and only then set left, top, width and height. Otherwise the bounds left over from the old box could clip the new values as they arrive one after another. Then I set the block and write a confirmation saying OK stores the result.

The find-room search reads the model while the dialog is open. That is acceptable because the editor already rechecks the typeface, the slider position and availability once the dialog returns.

Tests should pin down several things. The block spin box range, including a stored block above the block count and the 256 cap. The clamping of the initial code. The character label, both with a code that maps and with no callback. The button being disabled without a callback. A successful find filling all five fields exactly even when the old box was large, and a failed find leaving the fields untouched while showing the message. Finally, `edit` should return block and code as entered, and the editor should reject out-of-range values.